An up-down parameter can have its maximum changed while the program runs, but its minimum stays fixed at the design value. The parameter page and the tip generation probably need to raise or lower a lower bound at runtime too. Make the minimum adjustable like the maximum, so that the position always stays inside the current range and minimum and maximum can never cross.

Right now MainState stores a position and a runtime maximum for each up-down, both filled from upDownSpecs() in the constructor. The lower bound, though, is always read from upDownSpec(number).minimum. setUpDownPosition clamps against that design minimum, and setUpDownMaximum keeps the maximum from going below it. So the maximum can move but the minimum cannot. I'll add a third array, m_upDownMinimum, filled from spec.minimum in the same constructor loop, with a getter and a setter that work like the maximum pair. Once that exists, both setUpDownPosition and setUpDownMaximum should use the runtime minimum instead of the spec. If they kept reading the spec, a raised minimum would be ignored when clamping, and a maximum could be set below it.

The setter caps the new minimum at the current maximum, so the range never inverts. Then it re-clamps the position through setUpDownPosition and emits parameterChanged, as setUpDownMaximum does. That can mean two emissions when the position moves, and one even when nothing changes. Listeners are probably only redrawing, so I accept that. Tests should check four things. The minimum starts at the spec value. Raising the minimum pulls a lower position up. A minimum asked above the maximum ends up equal to the maximum. setUpDownMaximum will not go below a raised minimum.